A documents request hangs when the host removes the documents list without dismissing it, for example by replacing the window or its root, or by dismissing a chain where another screen covers the list. The request should still get exactly one "User dissmissed" error and be released. A second request made while a list is still up should wait on that list instead of stacking another on top.

Right now `whenClosed` actions run only from `viewDidDisappear` when `isBeingDismissed()` is true. A list that has a screen over it gets no second disappear when the chain below it is dismissed. A list whose window root is replaced gets nothing at all. So `whenClosed_` never drains, and `listClosed` never answers. Even when it does run, `listClosed` returns without answering if `waitingForList_` is false, so a list taken away by the host leaves the request hanging. I'll add a hidden watcher view that reports when the list leaves its window. That goes through a private `leftWindow()`, which waits out any transition and then calls `close()` if the list has no presenter or is no longer in a window. `close()` sets `closed_`, and a `whenClosed` registered after that point is queued right away to run on a later turn of the main queue.

The public `isClosing()` lets the request code reuse a live list rather than present a second one. Presenting also has to wait for any running transition. The tests should pin down all four ways the list can go: window replaced, root replaced, root replaced but the old root kept, and covered then dismissed by the root. Each should produce one error with code 0 and the request expired. A later list's logout must not answer the old request again.